The receive engine's link, acquisition and download state is open for anyone to change. The session, test harness, replay tool and fuzzer all write those fields directly, so any caller can bypass the rules. Callers should go through named operations instead. The session also needs a way to halt acquisition when the meter link goes silent.

Right now CMeterSession reads and writes CReceiveEngine's fields directly. IsRunning returns m_engine.m_bRunning, and Start checks m_bDataReceived. The test harness and replay tool force m_engine.m_bDataReceived = true and then call Start. The fuzzer and the decoder tests poke m_bRunning and m_listDownloaded as well. I'm hiding those fields behind accessors such as HasReceivedData, MarkDataReceived, SetRunning and TakeDownloadedRecords. That means every caller has to move over. For the "Start just as the first bytes arrive" case, I'm giving the session a StartAsDataArrives that marks data received and then calls Start. This replaces exposing the mark to each caller.

HaltAcquisition is for the silent-link case. Each live view's document stops acquiring, but unlike Stop the view keeps liveTarget. Running is cleared even when no live view remains, because the document may have been closed. Tests should pin these down. StartAsDataArrives should start before decoding the first bytes. After a halt the live view should still be live and IsRunning should be false. The case where the document was closed before the halt should also be checked.